A view's look strings ("filter" and "effect") are kept as raw text. Each time the look is applied, the text is read all over again, even though it was already checked against the limits when it was set. A look should be read once, when it arrives: checked, tokenized and kept in that form. That way every application uses the same reading that passed the limits, and the text is not parsed over and over on the GL queues.

Today ZAVLookFields::Snapshot holds the filter and effect as std::optional<std::string>. setAttr checks each string with zavLookWithinLimits and stores the plain text. zavApplyLook then hands the text to zavCreateEffectFilter, which reads it again. There are also setFilter, setEffect and setIntensity. setFilter and setEffect do the same limit check through a local withinLimits helper, and all three bump the generation. So the rule is read twice: once by the limits and once by the filter builder. That happens on every apply, under a snapshot that is copied across threads. I will make the snapshot fields shared_ptr<const ZAVEffectRule>, with null meaning none. The rule is produced in setAttr by zavReadLook, which applies the same limits, gives the same refusal text, and keeps the text with its tokens. A shared pointer to an immutable rule makes snapshots cheap to copy and safe to read from the GL queues.

I will drop the three setters rather than port them. setAttr is the single way in, and keeping a second path means a second place to read looks. The tests that used the setters move to setAttr, and the logged message gains its "attr" prefix. Empty-look checks become checks on ->text.empty(). The char* overload of zavProcessImage needs to build rules itself. Tests should pin that kept rules match the limits verdict and message, that their tokens equal zavTokenizeEffectRule's, and that refused looks leave null.